Every place that runs a parameterised SQL statement against the catalogue database builds its own query by hand. It prepares the statement, binds the values one by one, executes it, and on failure passes the driver error through the connection's failure note to get a reason string. This file even has a private helper for it. The copies drift: some set forward-only, some don't, and each shapes its error return differently. I want one shared way to run a bound statement and get back either the rows or a failure reason, used the same way everywhere.

In this file the anonymous-namespace `rowsOf` makes a `QSqlQuery` on `BdConnection().driverConnection()`, sets it forward-only, prepares it and binds each value in order. If exec fails, it writes `reasonOf(BdConnection().noteFailure(...))` into the caller's `reason` and returns `std::nullopt`. `directoriesOf`, `loadFiles` and `loadStamps` all go through it. The same prepare/bind/exec/noteFailure pattern also appears inline in the update-history writer and reader, in `writeDatesOnly`, and in `StoreRun::forgetRows`. So the helper belongs next to `BdConnection`, not in this file. I'll call it `BdBoundQuery`, keep the signature of `rowsOf` (sql, value list, reason out-parameter, optional query back), and delete the local copy.

Making forward-only the default for every caller is fine. The reads only step through rows once with `next()`. The writes (the history insert, the source-updated date stamp, the forget-rows deletes) never walk a result, so the flag costs nothing. Callers that only care about success test the optional directly or just read `reason`.

Some edge cases to keep. `loadFiles` should still skip the files query when `directoriesOf` has already set a reason. `readUpdateHistory` should still copy the reason into `error` only when it's non-null. It now writes an empty string on success, which I believe is harmless but should be checked with its callers. `writeDatesOnly` reuses `reason` for the history step, so it can no longer be declared `const` there. A test should pin down three things: values bind in list order; a failing statement yields nullopt with a non-empty reason that went through `noteFailure`; and an empty value list runs an unparameterised statement and returns all its rows.